Importing a tag file that cannot be turned into a tag tree currently damages the device. This happens when the file describes too many tags, when a type contains itself, or when building the tree runs out of memory. The old tree is swapped out, or the failure escapes as an exception. Such an import should instead leave the current tags, saved data and channels exactly as they were, and show the user why it was refused.

Today SetFileParser builds a TreeVisitor straight into the live dataTypes table and swaps the result into tagTree with no checks. If GetSymbols or BuildTree throws std::bad_alloc, the exception escapes. By then the visitor has already been writing into the shared table that the existing tree points into. If the visitor refuses a tree as too large or cyclic, whatever it returned still replaces the good tree. I will build into a fresh InteriorDataTypeList and catch bad_alloc. I will also record the reason: the visitor's LastRefusal, or the no-memory case, as a message the user can read. Only on success do I swap. The tree has to be swapped and released before the table, because the old tree points into the old table. Editing the live table in place and rolling it back would be fragile, so I keep the old objects and build alongside them instead. The import command must then check the refusal, show it, and return false. Loading saved data gets the same bad_alloc guard.

The test needs a parser whose GetSymbols throws bad_alloc. It should check the following. A good file leaves no refusal. The exhausted parser gives the no-memory text. MAIN.b can still be found afterwards. The kept tree still serializes and reloads with MAIN.b present, which shows the old table was never touched.